The data build tool writes the settings and fluid data files (Preset.dat, DefData.Dat, property.dat, PubData.dat, RFF.dat, RFFA.dat, Matrix.dat, bp.dat, Unit.Dat, Coinfor.dat) as empty placeholders. The program reads them and needs real contents. They should be built from the source data, and the build should stop with an error when that fails.

Right now main builds the catalogue and the water and steam tables. Then it calls makeEmpty with a fixed list of eleven names, so every settings and fluid file comes out as a zero-content stub. Only Veloxa.sav really has no source-side content at this stage. The report template will ship with the reports, so it can stay a stub. I'll keep makeEmpty for that one file and leave a short comment saying why.

I'm putting the settings files and the fluid files behind two builder entry points, vx::BuildSettingsFiles and vx::BuildFluidFiles. Each lives in its own module (settings_build.h and fluid_build.h) instead of growing this tool's main. Each takes src and out and returns a bool with an error string, so main can pass failures to fail(), as the other build steps probably do. Those modules still need their build wiring. A test should check that each listed file is non-empty and parses, and that a missing or malformed source makes the run fail with a useful message.